Saving or opening a large document that holds many texture images gives no feedback. The window sits still until the archive is fully written or read. Users cannot tell whether the modeller is working or hung. Long saves and loads should show what is happening and how far along they are, ending at 100 %, in the main window's status bar.

SaveDocument and LoadDocument each build a TZLBArchive, create or open it at the path, and return a bool. Nothing from inside the archive work reaches the caller. The archive already has an OnProgress callback that reports a message and a percentage, and neither function sets it. I'll add a trailing progress parameter to both, a std::function taking a message and an int percent. It defaults to empty in the header so that every existing caller, including the TTextureUse::Skip probe in OpenPath, keeps compiling unchanged. Each function then hands that parameter to archive.OnProgress. Passing it straight through is simpler than polling or a second progress scheme, and an empty function probably means the archive just skips reporting, though I should check how it treats one.

TModeller gets its own OnProgress and passes it on its full load and its document save. The Qt window shows a status-bar progress bar. It clamps the percent to 0–100, hides the bar once the percent reaches 100 or higher, and repaints synchronously rather than pumping events while the scene is half read. The bar also has to be hidden after any command finishes. The test should pin down that a save produces callbacks reaching 100, and that an open produces at least one callback.